The UI sources all sit in one flat `ui/` directory, and many dialog classes still carry old romanised names such as `CLotoDBYosouDialog`, `CLotoDBPatternYosouDialog`, `CYosouSelNumDialog`, `CLotoDBAnalysisDlg` and `CLotoDataBaseDlg`. These names say little to anyone who does not read the romanisation. The flat layout also hides which dialogs belong together. The headers should be grouped by area: analysis, database, prediction, printing, ledger, app and shared kit. The dialogs should get plain English names that say what they are. The end-to-end "typical week" test has to keep compiling and passing against the new layout and names.

This test drives a whole week of use through the application harness. It pulls in headers from a flat `ui/` directory: `analysis_dialog.h`, `database_dialog.h`, `ids.h`, `job_runner.h`, the three prediction dialogs, `predict_dialog_parts.h` and `print_commands.h`. Inside the `onNextDialog` callbacks it casts each `QDialog` to a concrete class. For the database update that class is `CLotoDataBaseDlg`. For number prediction it is `CLotoDBYosouDialog`, for pattern prediction `CLotoDBPatternYosouDialog`, and for narrowing by prediction `CYosouSelNumDialog`. It also has a `using Analysis` alias that points at `CLotoDBAnalysisDlg`. Once the headers move into subdirectories and the classes are renamed, none of those references resolve, so this file stops building.

The need is legibility, not behaviour. "Yosou" means prediction, and "SelNum" is unclear as a name. A reader has to decode them before the code makes sense. The new names describe the role directly: `CNumberPredictionDialog`, `CPatternPredictionDialog`, `CPredictionExtractionDialog`, `CAnalysisDialog` and `CDatabaseDialog`. The header names already say "number_prediction_dialog" and so on, so the class names will finally match their files.

I considered keeping the old names as typedefs for compatibility, but that would keep the confusing names alive indefinitely. Every user is inside the project, so a clean rename across all callers is cheaper and clearer. For the same reason I will update the include paths outright rather than leave forwarding headers behind. The grouping in this file follows the pattern used elsewhere: `ids.h` and `job_runner.h` move under `kit`, and the prediction dialogs and `predict_dialog_parts.h` move under `predict`. `analysis_dialog.h` goes under `analysis`, `database_dialog.h` under `database`, and `print_commands.h` under `printing`. The `using Analysis` alias keeps its name, so the rest of the test body stays untouched and only its target changes.

The other files that change alongside this one are the prediction, backtest, accessibility and analysis tests. They get the same include moves and class renames, and the analysis test also renames its local alias from `Dlg` to `AnalysisDialog` and switches `Table` to `CDrawTableDialog`. I will search the whole project for every remaining old identifier and every `ui/` include without a subdirectory. The build files and the implementation sources need that check too, because a leftover path will only show up as a compile error somewhere else.

Nothing about the test's behaviour should shift. The `dynamic_cast` to a reference throws if the dialog is not the expected type, so a successful run confirms that the application still opens the renamed classes at each step. The expectations that must keep holding are the row count in `db::DrawList`, the offered target draw, and the prediction and extraction flows. These assertions pin down that the reorganisation is purely structural.